A benchmark is needed for what happens when the server connection drops while a great many answers to searches are still waiting to reach their searchers. Fifteen thousand is realistic for a busy share. Handling that drop, and the login that follows, must not freeze the client's event loop. The client must still log in again, and it should be clear how many relayed requests go out once it is back. Aim for no event-loop stall over 500 ms, with the login completing. A smaller scale is enough for quick runs.

Today, when the server goes away, `PeerMessenger::OnServerDisconnected` walks every entry in `m_attempts`. It marks those awaiting an address as failed, drops pending indirect tokens and calls `ScheduleCheck` for each attempt. Kept messages are then retried after the next login through `RetryKept`. With a few users that is harmless. With thousands of searchers who can't be reached, each holding a kept answer and an open attempt, both the drop and the retry after login do work proportional to the number of users. I suspect that work happens in large uninterrupted chunks. The messenger is being reworked so that attempts end whole on disconnect and retries are spread out, and I want a number that shows whether the loop stays responsive.

The scenario is built with the scripted test server. It starts with an `alice` account and an `address_delay` of 600, so address answers lag. The client logs in, and I send one compressed three-file search answer to each of `searcher0..N`. Since the server gives no address and can't relay, each ends with a "cannot connect to us" log line. I count those through `SetLogSink` and wait until the count equals the number of searchers. Only then do I resume timing, so the setup cost is excluded. The full run uses 15,000 searchers and a small run uses 1,500.

To measure stalls I use a 1 ms `QTimer` that records the longest gap between its firings, plus a final gap taken when it stops. I chose this over timing `OnServerDisconnected` directly because the stall could sit anywhere. It might be in the disconnect handler, in a failure report posted through a zero-delay single shot, or in the retry turns after login. A heartbeat catches all of them. The clock starts just before `ts.Drop("alice")`. I then wait for `IsAbruptlyDisconnected` and call `OnHalfMinuteTimer` to trigger the reconnect rather than waiting for the real timer. After that I wait for the second `Connected`.

Deciding when things have "settled" is the tricky part. I read the count of `SM_CONNECT_TO_PEER` received from alice using the server's `wait` command with `count` 0 and `timeout` 0, which returns the current count without blocking. I poll every 500 ms until two readings match. The difference from the count at login becomes `relayed_after_login`, which shows how much retry traffic the relogin actually produces. The longest gap becomes `max_stall_ms`.

There are several failure paths, and each calls `SkipWithError` and breaks. One is the scripted server not starting. Another is the answers not all coming to wait within 120 s. A third is a missing relogin. Teardown is paused. It clears the log sink, resets the messenger before the server, flushes deferred deletes and resets the test environment. If `TV_TESTSERVER` is unset I default it to `TV_TESTSERVER_SCRIPT`. The file needs `common/TestServer.h`, `server.h`, `QJsonObject` and `QTimer`, plus a header comment describing the case, its counters and the 500 ms target.

One iteration is enough because the setup dominates. A single stall measurement is meaningful alongside the unit test that pins correctness, which is probably the new `ServerComingAndGoing`. The benchmark itself should pin down two things: the stall stays under 500 ms at full scale, and the second login arrives at all.